Every data-driven test slot in the form tests repeats the same block: it fetches "fields", "writes" and "shown", runs the computation, and compares the written and shown results. The copies can drift apart and make each test noisy. One shared way to check a case row is wanted, so each slot states only what differs.

The shared test-support header already offers RunCase, which takes a Computation, the fields string and optional options, and returns an Outcome with writes and shown. Each slot (computations, twoOfThree, rules, firstZero, sidesAndAngle) still does its own QFETCH of the three common columns and its own two QCOMPAREs. I'll put that body into an inline helper next to RunCase, with options defaulting to empty. Rows that have an options column are those whose slots currently fetch options and pass them on. Slots that pick the computation per row keep their own QFETCH for it, and the same goes for options.

QFETCH and QCOMPARE only work inside a running test function. A helper that those slots call directly still has the current data row, and a failing QCOMPARE returns from the helper, which ends the slot anyway. The header needs QTest included. The test should be that every slot passes on the same rows as before. Making one row fail on purpose shows that failures are still reported against that row.